The events table and the limit-periods table each carry their own copy of the Qt table-model plumbing. That plumbing counts rows and columns, gives the cell text and gives the headers, and the two copies have already drifted apart in small ways. Both tables must stay lazy, because a month or a year can give a hundred thousand rows. Both should share one implementation so that they behave alike and a fix in one reaches the other.

EventsModel today derives straight from QAbstractTableModel and writes out rowCount, columnCount, data and headerData itself. data builds the EventRow for shown_[row] only when a cell is asked for, and headerData returns EventHeadings. PeriodsModel does the same thing in parallel, with PeriodRow and PeriodHeadings, and it also right-aligns every column after the first. The copies already differ in the order of the checks in data. I will lift the four overrides into a LazyTableModel base that sits with the period model. The base asks a subclass for Rows, Headings and Row(row), plus an optional RightAlignedFrom that defaults to negative, meaning no alignment. EventsModel then only maps those three onto shown_, events_ and channels_, and keeps its Show.

The event table needs no right alignment, so it keeps the default. One small difference does come in. The old event data returned nothing for any role other than display, and the shared code first checks for alignment. That check yields nothing when RightAlignedFrom is negative, so behaviour stays the same. The row bound compares against Rows() as size_t, like the old check. This header now needs TableText.h for the base, and no longer needs QAbstractTableModel directly. A test should probably pin down that both models still report the same row count, column count, cells and headers, and that only the periods right-align from column 1.